The device-certificate benchmark compares our PEM chain verification against OpenSSL through its own separate OpenSSL peer helper, while other benchmarks already use a shared OpenSSL peer that only handles DER. Keeping two helpers that each load libcrypto and run verification duplicates code. The benchmark should use the shared OpenSSL peer, which should verify a PEM device chain the way `openssl verify` does, for the SSL client purpose.

Today the fixture includes the device_cert_peer header and calls device_cert_peer::Load with KELM_OPENSSL_CRYPTO_LIBRARY. BM_OpenSslVerifyDeviceChainFromPem calls device_cert_peer::VerifyPemChain on the device, intermediate and root PEM texts at Fixture::kTimeT and CHECKs the result. openssl_peer already resolves libcrypto symbols through dlopen into a Functions table and offers DER-based VerifyChain. Rather than keep a second helper, I am folding PEM support into openssl_peer. That means resolving BIO_new_mem_buf, BIO_free, PEM_read_bio_X509 and X509_STORE_CTX_set_purpose, and adding a PEM parser that reads the first certificate from a memory BIO. I am also pulling the store, untrusted stack and context handling into one shared verify-and-free routine so the DER and PEM paths do not diverge. Purpose 0 there means no purpose is set, and the PEM entry sets the SSL client purpose.

Edge cases: any certificate that fails to parse comes back null, so the chain simply fails, and every object that was allocated is still freed. The benchmark then switches its include and both namespace calls to openssl_peer. Build targets need updating, and the old helper can probably be retired, though its other users still need a look. Whether openssl_peer::Load tolerates being called by several fixtures also needs checking. The benchmark's CHECK(ok) pins down that the 2028 chain verifies.